The plugin does not yet forward system events (power changes, display changes, setting changes) to Dart, although the event-stream code and its tests exist. It should, so apps can react to suspend or resume. The touched sources should also match the project's formatter.

The plugin constructor registers the memory-status method on `methods_` and the format-bytes handler on the registrar's messenger, but nothing hooks the system events stream into the registrar. I plan to include its header, add a member after `format_bytes_`, and build it from `registrar` and `methods_`. That means it is created after `methods_`, as member order requires. I still need to check that this placement and order fit its constructor. Putting it in the plugin, rather than in a separate registration, ties the stream's lifetime to the plugin's.

While I am in these files, I am running the formatter. In the events source, the trailing comments on the message and power constants are not aligned, so they get lined up. In this test, the `TakeEvents` expectation in `NothingIsSentWhileTheStreamIsNotListenedTo` is split over two lines but fits on one, so the formatter joins it. Its meaning stays the same. It still checks that a suspend broadcast arrives while the stream is listened to, and that nothing arrives after `Cancel`.